The process crashes or misbehaves at exit once it has created its QApplication. The application object is deleted from an atexit handler, and its teardown still uses the toolkit's input-device lists, which are already destroyed by then. Shutdown should be clean.

EnsureGuiApplication creates g_app as a new QApplication and then registers an atexit handler that deletes it. Qt builds its lists of input devices lazily, on first use, and those lists are probably static objects whose destructors are registered when they are built. If that first use happens after our handler is registered, the lists are registered later, and exit runs handlers in reverse order. So the lists are torn down first, and then the QApplication destructor touches them. Touching QPointingDevice::primaryPointingDevice() and QInputDevice::primaryKeyboard() right after construction, before std::atexit, builds the lists early, so they are destroyed after g_app.

The other option is to avoid deleting g_app at exit, but the existing comment relies on that destruction to release the loaded font configuration, so I keep the handler. I need to check that these two calls really create the device storage when no platform devices exist, for example offscreen. A test should build the application, finish, and exit normally without a crash.